An exception escaping a worker thread's body currently takes the whole relay process down, since nothing catches it. A single failing worker, for example one that runs out of memory, should instead end only that thread and leave a debug-log line saying which thread ended and why.

Today StartWorkerThread runs the body bare inside the new std::thread lambda. Any exception that leaves body() reaches the thread's top frame, and std::terminate ends the process. ReleaseThreadNumber and the bookkeeping under state.mutex that follow are skipped. A bad_alloc from running out of memory is one plausible way a worker could throw, and it should not cost every other thread.

I will wrap body() in a try. One handler takes std::exception so I can log e.what() through DebugLogF, tagged with the thread's name. A catch-all handler covers everything else and logs the name alone. After either handler, control falls through to ReleaseThreadNumber and the state update as usual, so the thread is accounted for as finished. I will not restart the thread; the goal is only to contain the failure and record it.

This needs the exception header and core/debug_log.h. A test should throw both a std::exception and a non-std type from a body and check three things: the process survives, the log line names the thread, and the slot is released.